The fuzz harness decides whether an interrupt was delivered by comparing against bare hex bytes for EI and DI (0xFB and 0xF3). The board does the same with its own private IN and OUT constants. Opcode values should have one shared, named source. Readers would then see which instruction is meant, and the harness and board could not drift apart.

Today the fuzzer's interrupt check treats an interrupt as delivered when the opcode just executed is 0xFB, or when interrupts were enabled and the opcode is not 0xF3. Those literals carry no meaning unless you know the 8080 encoding, and the comment above them has to explain it. Meanwhile the board header defines `in_opcode` and `out_opcode` for its port handling in `execute_instruction`. I'd rather not add more ad hoc constants next to those, and I don't want the fuzzer to reach into board-specific names for EI and DI. Instead I'm moving opcode names into a shared processor-level header with an `opcodes` namespace, which both the board and the fuzzer include. The board then compares against `opcodes::in` and `opcodes::out`, and its local constants go away.

The values must stay exactly the same: 0xDB, 0xD3, 0xFB, 0xF3. Nothing else should change in behaviour. The existing fuzz check on interrupt vectors and the enabled flag should still pass unchanged. I should also check whether anything else still refers to `in_opcode` or `out_opcode` before removing them.